Four tests in the networked setup-page test fixture repeat the same three steps for the client's turn on the countries page. The client picks the user role in a country's row, sets that row's funds to 6000, and clicks Next. Two of the tests also fetch the client's countries page only to do this. The repetition makes the tests harder to read, and any change to how the client takes a country has to be made in four places. I want one shared step that all four tests use. Test behaviour must not change.

The fixture NetPagesGame already has helpers for the common moves. HostTakesFirstCountry handles the host's turn and returns the open rows. There is nothing like it for the client. The tests TheAllianceChangeBoxKeepsWhatTheHostChose, TheRoleListsShowLongNamesWhole, AChatRecipientThatLeftIsClearedAndDisabled and SpectatorsAnswerWithTheWordsOfTheSpectatorRows each write out the same client turn. They call ChooseComboEntry on RoleComboId(open[1]) with kRoleUser, SetDlgItemText on FundsEditId(open[1]) with "6000", and ClickControl on kIdSetupNext, all against the client's kPageNetCountries page.

I'll add a member function, ClientTakesCountry(int row), next to HostTakesFirstCountry. It looks up the client's countries page itself and does the three steps for the given row. It takes the row as a parameter instead of reading open[1] on its own. Every caller already has the open vector from HostTakesFirstCountry, and a row argument keeps the helper usable if a later test hands the client a different row. I'm not folding the wait that follows into the helper, which is the Until that polls the host's Next button. Each test waits on its own host page handle, and the tests differ in what they check right after. Keeping the helper to "take the country and pass the turn" differs from how HostTakesFirstCountry ends its own step, which waits for the client's Next button.

In AChatRecipientThatLeftIsClearedAndDisabled and SpectatorsAnswerWithTheWordsOfTheSpectatorRows, the local clientPage exists only for those three calls. Once the helper is in, the local is unused and should go, so no unused variable is left behind. In TheAllianceChangeBoxKeepsWhatTheHostChose and TheRoleListsShowLongNamesWhole the local is still needed. The first waits on the client's Next button and checks kIdAllianceChange. The second calls checkOpenList on the client page. Both stay as they are.

Ordering matters a little. The first two tests read the client page before the helper runs, so their behaviour is unchanged. The helper fetches client->Page(kPageNetCountries) at call time. That should return the same handle the tests captured earlier, since the page does not change between the capture and the call. I should still check that Page is a plain lookup and not something that creates a page.

The helper contains no assertions, so there is no HasFatalFailure concern inside it. Callers already guard the open size before indexing open[1]: ASSERT_GE in one test and ASSERT_EQ in another. A stale row index behaves exactly as it did inline.

No new test is needed, because this is a refactor of test code. The four existing tests are the check. They must still pass with the same expectations: the alliance flag survives, the host's combo shows kFirstSlotEntryForTest + 1, both sides start the game, and the spectator slot value reads 5. The screenshot taken in TheRoleListsShowLongNamesWhole should come out the same, because the same inputs reach the page in the same order.